Listing COM ports and mapping a device back to its COM name read the settings again for every name looked up. The numbered listing alone covers 128 names. The settings should be read once per listing or lookup, with the resulting paths unchanged, so port enumeration stays cheap.

Right now `devicePathForCom` builds a fresh `Settings()` every time it resolves a name. `comNameForDevice` calls it in a loop over `overriddenComNames()`. Later in the same function it creates its own `Settings` for the loop that runs up to `kHighestComNumber`. The port listing does the same thing: `AppendFoundPorts` loops over `mappedComNames()`, and `ListComPortsNumbered` goes through `PortDevicePath` for each of its names. So a single listing constructs `Settings` many times over. I don't want to cache settings globally, because that would hide changes made between listings. Instead I'll add an overload of `devicePathForCom` that takes a `const Settings&` and keep the one-argument version as a thin wrapper, so existing callers still work.

The header only needs a forward declaration of `Settings`. The listing code needs the real include and a file-local helper that takes settings, while the public `PortDevicePath` keeps its signature. For names that are not `COM<n>`, both overloads should still return an empty string. A test should check that the one-argument and two-argument forms give the same path. It should also check that `comNameForDevice` still prefers overridden names before falling back to the numbered scan.